On small screens the measurement panel's six meter displays either get squeezed or force the window to grow taller than the screen. The meters should stay full size and scroll vertically inside the panel, so the panel works on small displays.

Right now the MeasurementPanel constructor adds each display from createDisplay(i), for all kSlotCount slots, straight into the outer vertical layout. A trailing stretch follows them. The panel's minimum height is therefore the sum of all the meters plus the top button row. When vertical space runs short, the layout either compresses the meters or raises the window's minimum height. I plan to put the meters in a column widget inside a QScrollArea. The scroll area gets stretch factor 1 in the outer layout, so the top row stays fixed and only the meters scroll. I want setWidgetResizable(true) so the column follows the viewport width. I also want the horizontal scrollbar always off and no frame, so it looks like before.

The inner layout keeps the same 3-pixel spacing. The stretch moves into it, so on a tall screen the meters still pack to the top. On the other side, edited() should refresh the meters when the panel is visible, so a renamed element's meters pick up the new name. A test should check that the panel's minimum height no longer grows with kSlotCount, and that all six displays are still reachable.